Form 20, the initial-data calculation window, gives its controls no defined behaviour while its check runs. Other run windows state which controls act on the run, which steer it and which wait for the next start. Form 20 should say the same for each of its controls, so that input during a check is handled predictably.

Form20's constructor sets the design defaults, connects the handlers and lays out the controls. It never fills in a run table the way Form2, Form14 and Form25 now do. The header's rule is that unnamed controls wait, so today every Form20 control, the stop included, would probably be treated as waiting during the check. I add a classification step to the constructor, after layout. It marks the check boxes, the picture, the scroll bar, the buttons Command4, Command2 and Command9, and the displayed text boxes as acting. Command9 becomes the title-bar close. Command1 and Command3 become the window's own run buttons, so they steer.

I copy Form25's structure rather than inventing a new pattern, because the two windows appear to share a layout. The duringCheck_ member still needs to be declared in the header, with its run descriptor: its words, title, goes predicate and stop. That descriptor should name the check's run and point at Command4. I name nothing Refused, so all the other controls default to waiting.

A test should pin down three things. The text boxes and Command4 act during a check. Closing by the title bar behaves like Command9. Command1 is refused while the check is set aside under another window's run.